The main window's tick timer keeps running whenever a game is ticking, even when ticks cannot change anything the player sees. That includes when the window is minimised or hidden behind others, and when the score screen is shown. Each tick wakes the process and repaints for nothing. The timer should run only while the game is ticking and a tick can actually change what is on screen. It should resume correctly when the window is shown, restored or uncovered again, or when the player switches back to the game screen.

Today SetTicking starts TimerTick when ticking turns on and stops it when ticking turns off, and nothing else affects it. So the timer keeps firing while the window is minimised, fully covered, or showing the score screen. The game screen's Pulse then redraws a field nobody can see. The flag for "should the game be advancing" and the decision "is it worth waking up to tick" are tangled together in one place.

I want to keep FTicking as the game-level state and move the timer decision into one place, SyncTimer. It will start or stop TimerTick based on TicksWanted, which checks ticking, the shown screen, window state and whether the window is obscured. I can't simply stop the timer in SetScreenShown or on minimise, because then every path that changes any input would need to restart it correctly. A single sync function called from every trigger avoids that. The triggers are SetTicking, SetScreenShown, changeEvent on WindowStateChange, and a new TWindowVisibility helper whose ObscuredChanged signal tells me when the window gets covered or uncovered. TGameScreen gets an Animating hook for anything that must keep moving regardless. It returns false for now. While I'm here, the prompt panels become TColourStrip so they colour themselves through SetColour instead of SetBackgroundColour. The header also exposes CanvasDirty, so I can tell whether a tick left anything waiting to be shown.

Edge cases: ticking must resume after restore or uncovering without a missed toggle. SetTicking now calls SyncTimer before updating the menu text. Switching from scores back to the game must restart the timer. Tests should check that the timer is inactive while minimised, obscured or on the score screen. They should check it runs again once the window is visible on the game screen. They should also check that a tick that changes nothing leaves CanvasDirty empty.